Today the game records each run as a ghost file, but it keeps no best ghost per level, and a player cannot race one. What is wanted is for the best run of a level to be kept as a ghost and shown during play as a translucent ball that follows that run frame by frame. This lets players see their record and chase it.

The ghost header currently offers only streaming writes to a FILE* (the header line "@niveau" and one "@%f,%f,%f" line per position) and a reader that hands back one position at a time through suivante. The best ghost has to be written from positions held in memory, starting at the last frame of the start phase rather than at the first sample. It also has to be read back whole so the race can index position n directly. So I am adding a function that builds the whole ghost text from a vector of double triples from a start index. It goes through open_memstream and the existing writers, so the format cannot drift from what the recording writes. I am also adding a positions(max) method on the reader that rewinds and collects up to max entries.

Both sides need the same bound, or a huge or hostile file could fill memory. One shared kEchantillonsMax of 2^20 caps both what the recording keeps in memory and what the race loads. I need <array> and <vector> in the header. A test should check that the text round-trips through the reader, that debut skips the earlier positions, and that positions stops at max.